The main window talks to the comments window directly. It includes its header, calls its text and show methods, and marks the sequence modified through a signal connection. The main window should depend only on a small service view of the comments window, so the two can evolve separately. The save question must still see user edits to the comments, and programmatic text loads must not count as edits.

Right now IArveloSequencer creates the IComments window, connects its edited signal to a lambda that sets m_Modified to 1, and reaches into it everywhere. It calls text() and setText() with QString conversions in the sequence host. In showComments() it calls show, raise, activateWindow and setFocus itself. That ties the main window to the comments class. I want the main window to hold the window as an ICommentsText pointer. So IComments will also inherit ICommentsText and implement commentText, setCommentText and showComments. These work in std::string and keep the Qt conversions and the show, raise, activate and focus sequence inside the window.

For the modified state, I'll hand the window an IModifiedFlag, which the main window implements, instead of wiring a signal from the main window's side. The textChanged handler already returns early while m_SettingText is set, so loading a sequence's comments won't mark anything. A user edit will call markModified when a flag is set, and then still emit edited for any other listener. A null flag must simply mark nothing. Tests should check that typing marks the flag, setCommentText does not, and that text round-trips through the string interface.